The sources and tests follow no consistent layout. Many `if`, `for` and `while` bodies sit on the same line as their condition, and small functions are squeezed onto one line. Some lines run past the width the rest of the code keeps to, and table-like initializers pack several entries per line. That makes diffs noisy, and it makes single-line bodies hard to set a breakpoint on or to read. I want the factory code and its tests brought to one uniform style with no change in behaviour, so future edits only show real changes.

Right now the factory test fixture, and the factory and design code around it, mix two layouts. Guarded statements such as the update counter in the fixture's network hook, the `while (Factory.GetSegmentCount() > 0) Factory.DeleteSegment(0);` reset idiom, and the `for (...) Append(Seg(...))` loops all keep their body on the condition line. Helpers like `Append` in the fixture, `BeginUpdate` and the `TSegmentFactory` destructor are one-liners. Several `EXPECT_NEAR` and `EXPECT_EQ` calls run past the line width the rest of the file respects. None of this is wrong, but the style is uneven, and the same reset idiom is packed onto one line in every test that uses it.

The cause is not a bug. There is just no single style applied consistently. I want every control-statement body on its own line, every function body expanded even when it is a single statement, and long lines wrapped at the column the wrapped calls already use. The cheapest way to get there, and to keep it, is to run the project formatter over these files instead of fixing them by hand. A hand pass would miss cases and drift again. I probably need to check that the formatter settings actually forbid short ifs, loops and functions on one line, since the output relies on that.

I considered keeping one-line guards only for trivial early returns and error raises. `if (UpdateFlag) RaiseError("recursive update");` reads fine as it is. But a rule with exceptions is exactly what caused the drift, and a guard on its own line is easier to break on when debugging `Update`. So I apply the rule everywhere: in the factory implementation, in the design-factory tests and in the randomized test helpers as well as here.

A few spots need a closer look after formatting. The `Cases` initializer for characteristic values has trailing comments such as "tie: the earliest segment wins" and "each segment is flat". Once each entry gets its own line, those comments have to stay attached to `cvtAbsMax` and `cvtAbsSum`, not slide onto a neighbour. The paste cases list moves to a break after the opening brace, which must keep the same four entries in order. Where a streamed message follows an assertion, as with `<< "segment " << i` and `<< "sample N answers with N - 1"`, the message must remain part of the same assertion after wrapping. The `else if` chain in `ModifySegment` and the `if/else` pair choosing `FNetworkBuilder` or `BuildDesignNetwork` must keep their pairing. Braces are not added, so I check that no body grows to two statements by accident.

Nothing outside the touched files should need editing for this to build, because no identifier, signature or string changes. The error texts such as "TSegmentFactory.CreateSegment: function with index 40 not defined" and "ValueIndex not in valid range" must come through byte-for-byte. Tests match on them.

No new test is called for, because behaviour does not move. What pins the change down is that the existing suite keeps passing unchanged: the single-update-per-outermost-bracket check, the move, copy and paste cycle-bound cases, the warning flag tables, and the global-axis value access walking both ways. I also want re-running the formatter on the result to produce no further edits, so the style holds from now on.